The keyword monitor's database work follows whichever user is signed in when it runs, not the one who started the monitor. If the sign-in changes while a run is in progress, results can be stored under the next account, and the engine's log lines can appear in the next user's pane. The monitor should stay tied to the sign-in it was opened under. Once that sign-in ends, the results still waiting should be reported as lost right away, with no retries.

Today KeywordMonitorJobs holds three CDBConnection members that are built with the default constructor. The header now says the default constructor takes the calling thread's sign-in at the first connect, so the result, level and task connections would pick up whatever sign-in their worker threads see. The engine's callbacks (OnKeywordRanked, OnKeywordDone, ReportStored) post straight to resultStore_ from whatever thread the engine uses. I want the object to capture CurrentSignIn() once in the constructor and build each connection from it. That means signIn_ must be declared before the connections, because members are initialized in declaration order, and I'll note that in a comment. Every post to the result store should go through one helper, QueueStore, which sets a SignInScope around the post so the queued task runs under the monitor's sign-in. I'm not scattering scopes at each call site.

Retrying after the sign-in has ended is pointless. So StoreOne passes the error code back through an out parameter, and WithAttempts stops as soon as it sees kSignInEndedError. StoreWaiting can then log the waiting results as lost at once instead of sleeping through the retry waits. OnMessage drops engine lines once the sign-in is closed, but only when the monitor was opened under a real sign-in (signIn_ != kNoSignIn). Tests should check three things. A store after the sign-in ends gives up after a single refused attempt and logs the loss. A monitor opened before a switch never writes with the new account. Engine messages after the end never reach the log queue.